The number formatter mishandles three cases. A lowercase exponent mark such as "0.0e+0" prints as an uppercase "E". A negative elapsed duration like "[h]:mm" is rejected instead of showing a minus sign. And "m" placed right after seconds is read as a month instead of minutes. The wanted behaviour matches spreadsheet formatting in all three cases.

Today renderExponent always writes u'E', whatever case the format code used. In formatNumber, a negative value in any date section returns false. And the month-to-minute pass in tokenize only looks at hours before the token or seconds after it, so in "s \"s\" m \"m\"" the m stays a month. My fixes: the exponent token stores its own mark text, and the renderer emits that text. A negative value is refused only for a date section that has no elapsed hour, minute or second, or that has a calendar part. A year, a day or a month written with more than two letters counts as calendar, so "[h] dd" is still refused. A seconds token before an m now also turns it into minutes.

The tests should check four things. "0.0e+0" gives "1.2e+4". -1.5 with "[h]:mm" gives "-36:00". Plain "h:mm" with -0.5 still fails. 75 seconds formatted with "s \"s\" m \"m\"" gives "15 s 1 m". The old negative "[h]:mm" case expected failure, so it has to change.